A build reads all the catalogue's articles in one pass, ordered by catID, and matches them to departments by an ID with its letter case folded. That order is not the build order, so a department early in the build may wait until much later rows are read. Its finished pages are only taken once every department has been read. The grouping also does not pick articles the way a page selects them. Articles should be read one department at a time, in build order, selected as the page does. Finished departments should be taken while later ones are still being read.

Today `leggiArticoli` walks one query over every article, ordered by catID and ordinamento. `LettoreArticoli::prossimo` hands back one group per case-folded key from `ChiaveReparto`. A map from key to build indices sends each group to every department that shares the key, and `togliIlleggibili` loops over all of those departments, keeping a line list per department. When refusals need not wait, a job starts as soon as its group arrives. Departments with no rows are started afterwards with a shared empty set. Only after all of this does `reparti` call `raccogli` with the department count, and it collects every result in build order.

The ordering is the cause. Jobs start in catalogue order, but results are taken in build order, and nothing is taken until reading ends. A department first in the build can therefore sit behind a long read, and all finished results wait at once. The case-folded key is also an assumption about how the catalogue compares IDs. The page itself selects with `catID='ID'` and `ORDER BY ordinamento`. Matching that directly is simpler than keeping a second notion of equality.

So I change the query to take catID as a parameter. The statement needs a way to reset and rebind its one "?" parameter, and `LettoreArticoli` gets a per-ID `leggi` that does that for each department in build order. This drops `ChiaveReparto`, the read-ahead state and the shared groups. Departments whose IDs differ only in case now each run their own query and get their own copy, so some sharing is lost. In exchange every department gets exactly what its page would select. An empty department simply yields an empty set, so the static empty one goes too. `togliIlleggibili` becomes single-department, and its lines go straight into `*illeggibili` in build order, which matches the old final concatenation.

Collection needs to resume where it stopped, so I keep an index `m_raccolti`, reset in `MakePages`. `raccogli` takes a flag instead of a count. With `attendi` set, it waits for every remaining result as before. Without it, it stops at the first department whose result is not there yet or that was cancelled or failed. For that check I add `riuscito` and `numero` on `LavoriReparti`. Stopping there keeps a failed department from being reported before the catalogue warnings that `reparti` emits after reading. The final call in `reparti` then waits for the rest. I could have taken whatever is ready regardless of outcome, but that would move the error ahead of those warnings.

When refusals must wait, nothing can start before `decidi` sees every page count. In that path I keep all sets in build order, decide, and then start every job, with no collecting in between. Each stored set is always non-null now, so the page count needs no null check. In the immediate path, after each start I call `raccogli` without waiting, and I return early if it reports anything other than `Avanti`. That covers cancellation, since the loop also checks `fermati()` before reading each department.

A test should check several things. Articles are read per department in build order, and a department with none gets an empty set. Unreadable-price lines appear in build order. Results taken during reading are exactly the leading, successful, finished ones. A department that failed midway is reported only after the catalogue warnings, and it is not taken twice, because the index carries over between calls. Stopping the build during reading cancels cleanly. Departments whose IDs differ only in case should get the articles the page query returns for each ID.